When the sound server stops taking samples for a while (around 100 ms, say) and then asks for only a little more, the game decides the stream has run dry. It then writes the rest of the sound at the server's read position, on top of samples the server still holds, so part of the sound is cut. The game should trust what the server actually holds and continue the sound after it. The audio checks also need a way to tell whether the game's own stream ran dry in the middle of a sound. That separates the game's gaps from gaps the server causes under load.

Today StreamQueue decides when the stream is empty from the game's own writes and from the server's word that it ran dry. `written` sets `drainsAt_` to the write time plus the queued and new frames at the rate, and `isDry` is true once that time has passed. In `write()`, a dry stream is written with PA_SEEK_RELATIVE_ON_READ, so new samples go where the server is reading. That holds while the server plays at its steady rate. It fails when the server stands still. Suppose it stops asking for 110 ms, then asks for 170 frames out of a 480-frame buffer. The game's reckoning says the stream ran out long ago, yet the server still holds 310 frames. Writing at the read position lands on top of those frames and cuts the sound. The late "ran dry" notice that comes with that request covers the pause, not the present.

The server's request is the evidence. In `onWritable` I can call `pa_stream_writable_size`. The buffer size minus the writable bytes, divided by the frame size, is what the server still holds. I will add a `serverHolds(now, queuedFrames, rate)` to StreamQueue that moves `drainsAt_` out to at least `now` plus that much playing time. I use a max rather than an assignment. The server's figure should only correct a reckoning that came out too early; it must never shorten what the game's own writes justify. I will also pull the duration arithmetic into a small helper so `written` and `serverHolds` share it. The other option is to make `serverRanDry` ignore late notices. That would still leave the game unaware of the frames the server holds, so the fix belongs in the holding count.

Edge cases. The call can fail and return size_t(-1), and then I skip the update. If writable is at least the buffer size, the server holds nothing, and the stream must stay dry. Running this before `progress()` and `write()` means the write that follows already sees the corrected state. The old "server back after 110 ms" row in the late-word test assumed the previous reckoning, so it should go. A dedicated test replaces it.

For the diagnostic, the worker keeps a `midSound_` flag. It is set after each write from `feed_.hasSound()` and reset in `openStream`. When a write starts dry while the previous write left a sound playing, an atomic `shortfalls` counter goes up. It is atomic because the game thread reads it while the sound thread writes it. SoundStream and SoundDevice expose the count. The test driver gets a "shortfalls" order that reports it through the logged device. The audio test then asks for it and prints it next to the recorded holes, so a hole heard in the recording can be blamed on the game or on the server.

The new unit test should cover both cases. First, write 171 frames behind 309 and check the stream is dry at 110 ms; after `serverHolds` with 310 frames it is no longer dry. A further write followed by a late `serverRanDry` leaves it not dry at 111 ms. Second, `serverHolds` with zero frames must leave a stream that has reckoned itself dry still dry.